The format-controls UI tests each build their own platform by hand: the tile test creates a `test::TestPlatform` and installs a fake system version itself, while the insertion-point test sets up nothing. This duplicates setup and leaves the second test's environment unclear. Both tests should run with the same shared platform environment, set up in one place, so they stay consistent with the rest of the UI tests.

Right now the first test, the one about option tiles lighting up under the pointer, opens by constructing a `test::TestPlatform` and assigning a `test::FakeSystemVersion` to `platform->systemVersion`. Only after that does it create its `Window`. The second test, about edited fields getting a black insertion point, draws through `uitest::DrawingView` and installs no platform of its own. So the two tests in the suite run in different environments, and the window test carries boilerplate that probably appears in other UI tests too. That is why I include both "Fakes.h" and "TestPlatform.h" here.

I want to move this file onto the shared `test::PlatformTest` fixture from "PlatformTest.h". I'll alias it as `FormatControlsTest` and turn both tests into `TEST_F`, so the setup lives in one place. The test names stay the same. I still need to check that the fixture installs a fake system version the way the hand-written setup did. The tile test depends on that before it builds its `Window`. With the fixture in place, the local platform and the two old includes can go. Running the insertion-point test under the fixture should do no harm, but I'll confirm it still passes. The tests' assertions don't change. The real check is that both tests build and pass under the fixture.